The server has no way to expose runtime metrics for scraping. Behind a load balancer it also cannot see the real client address, so per-address limits count the front instead of the player. Operators want to give the server a metrics listening address as host:port, with IPv6 in brackets. They also want to name the trusted proxy fronts as a comma-separated list of IP addresses. Malformed values must be rejected with a one-line error.

Right now option parsing covers things like --listen, --data and --instance, and the table-driven test checks that each argument list either parses or fails with one line naming the bad option. I am adding two options. --metrics takes host:port, where the host is a literal address and an IPv6 host must be bracketed. The parsed host lands in MetricsAddress with the brackets stripped, and the port lands in MetricsPort. Port 0 is allowed, as in [::1]:0, presumably to let the OS pick. I reject a bare "::1:9100" because it is ambiguous. I also reject a missing port ("[::1]"), an empty host (":9100") and a service name such as "localhost:http". --proxy-from takes a comma list of IP addresses, and a trailing empty entry or a hostname is an error. That matters because RunServer passes each entry straight to asio::ip::make_address.

The run path has to change too. RunServer fills TTlsServer::TLimits::Fronts from ProxyFrom and probably starts a metrics endpoint when an address is set. The parser tests should pin the accepted and rejected forms above, and check that the error names the option. They should also assert that "[::1]:9100" yields address "::1" and port 9100.